At startup the program does not reload the frequency list for its role, a client's stations, when it first loads its settings. Nothing in the log shows that this happened. The first load should reload those lists and log "Frequency list loaded." with the total, so the log reflects what was loaded.

Right now a fresh start writes three log lines: the startup banner, the TOVmail version line and the shutdown banner. Settings get loaded when the program windows are created, but the role's lists, such as the frequency list, are not reloaded then, so nothing about them reaches the log. I want the first load to reload the role's lists. The frequency list then logs "> Frequency list loaded. (0 total)" in a fresh folder, because it is empty there.

That message comes before the startup banner. This follows from when the lists are reloaded relative to the banner being written, and it even precedes the command-line argument note. The startup test therefore expects four lines, with the frequency line first and everything else moved down one place. The ProgramWindows tests need the same shift. The tests should pin down the exact message text, its zero count and its position ahead of the banner.